Two acquisition problems need fixing. In continuous mode, when the host's USB stack has no memory left for another pending read on the scan pipe, the reader treats the refusal as a failed frame. It restarts the stream and reports dropped frames, even though nothing was lost. Those refusals should only hold back further reads until memory is free, with every scan still delivered in order. In single mode, a client that gives up on a scan, for example by closing past its wait, is stuck until the whole frame read times out. It should be released promptly, with its request answered as cancelled.

Today `bulkReaderThread` keeps as many frame reads posted as it has free buffers. `postFreeBuffers` takes each free buffer, marks it posted and queues whatever `PostFrameRead` gives back, without looking at the result. A frame goes out as several pieces. If the bus refuses one of those pieces for want of memory, the refusal surfaces later as an error when the frame is waited on. The reader then handles it as a failed read, restarts the stream and reports a dropped frame. Under a shared USB stack with many boards streaming, that turns a passing shortage into lost scans.

I want `PostFrameRead` to tell a memory refusal apart from a real failure. When a piece comes back `ENOMEM`, the pieces already posted for that frame have to be cancelled. Otherwise they would consume the start of a frame that no read ever finishes. If they took no bytes, the frame counts as not posted at all and gets a `noMemory` mark. If they did take bytes, those bytes are gone, so the read carries a failure that `WaitFrameRead` reports along with the lost length. In the reader, a `noMemory` result just ends this round of posting. The buffer stays free and the next loop asks again. I also stop posting after any read that failed at posting time, because whatever the stream delivers after it belongs to no frame. The failure is reported in order when that read reaches the front of the queue.

The old empty-queue branch was commented as unreachable and waited a full `scanReadTimeoutMs`. Now it is reachable whenever the bus refuses every read. Waiting a whole read timeout there would stall the stream, so I wait only a short retry interval, capped by the read timeout. An alternative was to keep retrying the refused post inside `postFreeBuffers`. That would spin while holding up the waits on frames already in flight, so I return instead.

For single mode, the request needs a cancel routine while `singleModeScans` waits on its frame. The routine aborts the scan pipe and completes the request as cancelled, and it is cleared once the scan is done, via a small RAII holder. The request can be null, since benchmarks pass `nullptr`, so every use is guarded. `ReadPipe` now posts each piece and takes a give-up predicate. When the client has given up, it cancels the piece instead of waiting, and reports `ECANCELED` even if the piece had arrived whole. I check for cancellation both before `StartScan` and after the read, and complete the request as cancelled in either case. A second completion is harmless because the first one counts. `HandleGetScans` has to pass its request through.

I am also dropping the fallback in the failure path that forced a non-zero status when `ReportTransferFailure` left it at zero. That only holds if `ReportTransferFailure` itself never leaves a failed read with a zero status, including for a board that has just been removed. This still needs a look, and the removed-board case deserves a test of its own.

Tests should pin down the following. A frame whose later piece is refused with nothing read comes back as `noMemory` with no pieces queued, and the data waiting in the stream goes to the next read. With bytes already taken, the wait reports `ECANCELED` with exactly those bytes. Under a tight read budget, continuous mode delivers consecutive scans with no lost scans and no reinit request to the board. A single-mode read cancelled mid-frame returns promptly as cancelled.